The Japanese course order is driven mainly by newspaper frequency. A word near the top of the newspaper buckets, such as 法案, outranks everyday words like 食べる that newspapers seldom use, and a newspaper-only word can get ahead of words the common lists mark as everyday. Spelling variants of one word, such as 入口 and 入り口, also appear as separate course items. The course should put every word the common lists mark as common ahead of everything else, lead with the plainest everyday words, and teach each word once under one spelling with a stable id.

Today each Japanese line gets a rank key built from its JMdict priority and whether the EDICT line carries (P). Keys compare by newspaper bucket first, then by the first lists, then by the common mark. Under the existing test, a line with bucket 48 and only a second list beats a line with two first lists and no bucket. A key counts as ranked if it has a bucket, a first list, or (P). `buildJapaneseEntries` takes only the EDICT text and the priority index. The result is what the task describes: newspaper counts dominate. A news-only word with a high bucket counts as ranked, and a word in ichi1 that newspapers barely use drops behind it.

I want the first question to be whether the word is common at all, meaning it is on a first list or marked (P). Inside that group, the ordering should favour what a beginner actually meets: a short word, in kanji taught early and at an easy test level, with a good bucket. So the single key becomes a bundle of signals: priority, the common mark, whether the word is usually written in kana, the lowest school grade and test level its kanji reach, whether any kanji is missing from the kanji dictionary or has no level, and the length. `buildJapaneseEntries` therefore needs the parsed KANJIDIC2 data as a third argument. The driver probably already reads it in a new progress step, but that call site needs a look.

I could just reorder the old key so first lists come before bucket. That would still rank 食べる (nf25) below any ichi1 word with a low bucket number, and it would say nothing about kanji difficulty. Keeping the signals separate lets the comparison weigh bucket against grade and length. Separate signals also let the common/not-common split be asked directly.

There are several edge cases. Words flagged (uk) should count as kana words and be treated as early even when their kanji, like 此, sit at grade 9 with no test level. A kanji the dictionary lacks altogether must also set the unlisted flag. A word with only (P) is still common, though it sorts after the list-backed ones. A news2 word with nf01 is not common, so it must land after every common word and outside the ranked count.

Spelling variants need merging. When the priority file lists 入口 and 入り口 on one entry with the same reading, only the entry's first spelling stays course-eligible. It should rank as well as its better-marked variant 入り口, and its id must stay the stable id for 入口 with reading いりぐち. A second identical 人 line should also drop out of the course while keeping a distinct id.

The rank test should list signals best first and check that each one beats every later one. The list should cover a short first-grade ichi1 word, an everyday verb at nf25, a top-bucket news1 word in grade-4 kanji, and a (P)-only word. After those come non-common cases. A separate test should parse a small kanji dictionary and confirm the grade, level, length, kana and unlisted flags. The entry test should check the ranked count, that 人 precedes 法案, and that 法案 sits at position 6 or later. It should also check the variant merge with its preserved id, the place name's ineligibility, and that the kana reading これ is kept as the alternate for 此れ.